Cancelling a VM pack step is checked in each loop separately from reporting progress. The download, checksum and extraction loops each poll for cancel apart from recording how far they got. One call should both record the amount done and say whether to stop, so no loop can forget the check.

Right now PackFile::copy polls packProgress().cancelRequested() at the top of every read and then calls advance() after each write. fileDigest and extractAll follow the same two-step pattern. Because advance() returns nothing, the cancel check is a separate call that any phase could leave out. I want advance() to store the count and return false once a cancel has been requested. Then copy returns false when that happens, right after writing a buffer, instead of before the next read. The download still stops within one buffer of a cancel. As before, the last chunk is written and counted first, so received_ and the displayed count match the file.

The other call sites need the same treatment. fileDigest and extractAll should each test the result of advance() instead of polling separately. PackProgress::advance changes its return type, so any other callers still need a look. A test should show that copy returns false once a cancel is requested mid-download, and that the bytes written so far equal the last recorded count.